The settings dialog class and the types around it still carry cryptic prefixed names (the "TD_" and "T" style) and a header name that says "settings user" rather than what the thing is. Anyone reading the shell, the program-files lookup, the tests, the fuzz target or the benchmark has to decode these names first. I want the dialog, its base, the history-list and main-bounds interfaces and the widget-bounds adapter to have plain descriptive names, with the header named after the dialog. Behaviour, the settings file format and every existing test expectation should stay exactly as they are.

The dialog class is declared in settings/settings_user.h and is called TD_settings_user. It derives from TD_settings and takes a THistoryList pointer and a TMainBounds pointer. The adapter that gives a QWidget bounds is TWidgetBounds. None of these names says what the type does, and the header name suggests a user record rather than a dialog. Every consumer repeats the odd names: the window setup code declares a TD_settings_user pointer, the program-files lookup calls TD_settings_user::GetCollectionsFolder(), and the unit tests, the modal dialog test, the bounds test, the fuzz target and the benchmark all construct it directly.

I'm treating this as a pure rename. The class becomes SettingsDialog, its base becomes ProgramSettings, THistoryList and TMainBounds lose the T to become HistoryList and MainBounds, and TWidgetBounds becomes WidgetBounds. The header moves to settings/settings_dialog.h, and the implementation file moves alongside it so the pair stays matched. I could leave a forwarding header or a typedef under the old name to ease the transition. But every user lives in this project and the old names are exactly what I want gone, so an alias would only keep them alive. Changing every reference in one step is simpler and the compiler will catch any I miss.

The constructor's parameter order and meaning stay the same: history, main window bounds, the ask function, the settings file name, and an optional parent. Only the spelled type names change. Inside the implementation, the two connect calls point to member functions through the class name, so they need the new qualifier. The clear-history connect now fits on one line. The static GetCollectionsFolder keeps its name and is reached through the new class name.

I'm deliberately not touching member and widget names such as SE_mgd, SE_history, CB_border, CCB1, CB_dup_allowed or SB_clear_history, or the global pointer D_settings_user in the window setup code. The tests reach into those members directly. Renaming them would widen the change and mix in churn that has nothing to do with type names. They can be cleaned up separately if wanted. The Settings member and its WriteAttribute call also stay as they are.

Beyond the files I know about, I still need to search the whole tree for any remaining TD_settings_user, TD_settings, THistoryList, TMainBounds, TWidgetBounds or settings_user.h. That includes the build lists that name the source and header files, the header that declares the history list, which probably has its own implementers, and the main window, which probably implements the bounds interface. Any forward declarations elsewhere also need the new names, or the build will break in confusing ways.

For testing, the right outcome is that nothing behaves differently. The existing settings tests already pin the behaviour down: the empty document written on first start, the default spin values of 100 and 50, clamping of stored values, commit-only writes, recovery of broken files into .bad copies, history round trips with odd bytes in paths, and bounds restoration limited to the screen. They should pass unchanged apart from the constructed type's name. The fuzz target's range checks and the benchmark should build and run the same way. A clean build with no leftover references to the old names is the real check that the rename is complete.